Text waveform uploads fail on values that an instrument pads with blanks or leading zeros, because a single value is capped at a few characters. Each caller also converts the text to a sample word on its own. Uploads should accept padded values, still fail on a reply that never ends, and clamp every value to the new waveform's code range.

Today readValueText reads one byte at a time until it sees ',' or a line feed, and it fails once the text would run past maxText. The callers pass kMaxValueText, which is 8 with the note "-2048" and a little room. A value such as "   -0000512" therefore fails even though it is a valid number. After reading, each caller runs replyInteger itself and maps the result to a word. The 512-reference upload does this through storeWord, which clamps to -512..511 and adds 512.

I'll fold the parsing and the mapping into readValueWord, which returns the word directly. valueWord(value, reference) clamps value + reference to 0..2×reference−1. For reference 512 this gives the same result as storeWord, so storeWord can just call it. The length cap should probably match the reply-line bound, kMaxReply. That keeps padding legal, and an instrument that never sends a terminator still cannot grow the text without end.

A value with no number in it must still fail. Trailing junk after the digits is ignored, as replyInteger allows. The sum is done in int64 so that extreme values cannot overflow.

Tests should cover:
- a padded value being accepted
- a value that runs past the cap failing
- an empty or non-numeric field failing
- clamping at both ends
- valueWord agreeing with the old storeWord
- a ',' or line feed ending the value